The chapter window's tree of sources, subjects and chapters works only with the mouse. A user on the keyboard cannot move through it, open or close a branch, or start a chapter's test. The tree should answer the usual tree keys, and any other key should stay with the window.

Today the API layer for the chapter window exposes the state, mousedown and dblclick operations, and the form's tree reacts only to TreeView1MouseDown and TreeView1DblClick. That handler toggles the last clicked node, or else closes the open siblings, loads the children if the node has none and expands it, and then chooses the node. Keyboard support needs a form-side handler that takes a DOM key name. I reuse the opening logic by moving it into a shared Open, not copying it. Enter and Space must open through Open and not through a click's plain toggle, because a node reached by keys may never have had its children loaded.

Here I add a chapter.keydown operation. It runs the form's key handler, refreshes the clock caption the way mousedown does, and returns the usual state plus a "handled" flag. The view then lets unhandled keys such as letters or Tab reach the window. The edge cases to cover are an empty tree, no selection, a selection hidden in a collapsed branch, and the first and last rows. The test should walk a sequence of keys and check the rendered tree after each one. It should also check that Enter on a chapter docks its test, and that other keys return false.